On the account transactions screen, the pause between the operator's last keystroke and the search running is part of what they wait for every time, and it should be as exact as the configured interval rather than loosely scheduled. The delegates that render the balance and amount-due columns should also be owned by the table view, so they are released with it.

Today `m_searchTimer` is single-shot with `SEARCH_PAUSE_MS` as its interval. It runs `applySearch` on timeout, but its timer type is left at the default. Qt's default coarse timers may fire somewhat off the requested interval so wakeups can be grouped. For a delay the operator sits through on every search, that slack is noticeable and pointless. I set the type to `Qt::PreciseTimer` at the point where the interval is set, with a short comment on why. I leave `m_closeTimer` alone because nobody is waiting on it in the same way. A test could probably check that `m_searchTimer` reports the precise type and still fires `applySearch` once after a pause.

For the amount columns, each `DrCrItemDelegate` is built with `RIGHT_CENTRED` and `m_view`, and the two calls are duplicated. It is unclear whether that second constructor argument is actually the QObject parent; the delegate's constructor needs a look. Rather than rely on it, I create the delegate in a loop over `BalanceColumn` and `AmountDueColumn` and call `setParent(m_view)` explicitly, so the view owns and deletes it. The loop also keeps the two columns set up the same way. A test should confirm that both columns get a delegate whose parent is the view.